Changing the map resolution from the list, after a demo scene is loaded, is not covered by any end-to-end check. The wanted check: after the deep-sea 20 nm scene, picking "10 nm" reloads the chart at finer cells around the boat. The vertical scale the box shows should stay, and the 3D view should still show terrain. Today a regression here would go unnoticed.

The demo-scene test loads each scene, checks the position and that the 3D view shows terrain, then closes the window. It never touches cbxMapResolution, though that path is reworked elsewhere. The terrain commands now keep the resolution in the terrain and go through GotoLocation. If that call fails they restore the old resolution. The toolbar test expects the exaggeration to survive a cell-size change. I want the running program to show the same. After the 20 nm scene at 48 m cells, index 1 should give 24 m cells. scaleZ should then be 2 × 128 / 24, because the scale of 2 stays.

The tricky part is timing. If the choice lands while the chart is still moving, it is refused and the list goes back. So I retry the press up to three times, stopping once the reported "cell" reads 24. Before each press I keep the verdict away, then pause about 4 s and read the reported state. After that I assert cell equals 24 and scaleZ matches within 0.01, printing the state on failure. Last, a "demo-10nm" shot must have more than 100 colours in the centre.